When a long recording is zoomed out, one screen column covers thousands of samples. The chart then shows only one value per column, so narrow peaks such as pacing spikes or artifacts disappear from the overview. For function series, both raw and processed, the chart should be able to ask for the minimum and maximum between two times. Each column can then draw the true extent of the signal. The per-sector series and the hidden-results rule must still behave correctly.

Today the series object answers GetValue at a single abscissa. It reads the file's arrays in place for the raw types and for the types 100 and above. A zoomed-out chart samples one x per column, and anything narrower than a column is lost. I mean to override GetValueRange(x0, x1, lo, hi). It will be backed by an OGrEnvelope per type, held in a std::map and built on first use. A min/max scan per column would be quadratic at full zoom, and I don't want to copy the data into a decimated buffer either, because this class never copies the file's arrays. The envelope reads through two helpers. EnvelopeSample(k) returns the value at index k, or 1e200 where there is none, for example the first sector of the per-sector types. EnvelopeLength gives the size of the index space in samples or sectors.

The cached envelopes go stale in two cases. When results are hidden or re-shown, a pass is rewriting the processed arrays, so SetResultsHidden moves out of line to drop those envelopes too. A new or closed file also makes them stale, which ForgetEnvelopes handles, and the file-open and file-close paths probably need to call it. The return codes should be 1 when extremes exist, 0 for a range outside the data or while results are hidden, and negative for point series such as type 300. Tests should pin exact extremes across sectors and inside a short window. They should check the per-sector type that skips the first sector, and that a processed range matches min_element and max_element and then reports none once hidden.